When sending a terminal command while the main form's timer is busy, TTerminal::SendCommand spins on PumpMessages, burning a core until the timer finishes. It should wait without hogging the CPU while keeping the UI responsive. The Latin-1 byte-to-QString conversion is also duplicated across files and should live in one shared place.

Right now SendCommand loops on `while (main->TimerBusy) PumpMessages();`. Each pass handles pending events and then immediately checks the flag again, so the wait is a hot busy loop. Events still have to be processed, because the timer handler presumably clears TimerBusy from inside the event loop. Plain sleeping would therefore deadlock. Delay(1) seems to do both: it runs events during the interval and sleeps otherwise. Waiting costs at most about a millisecond more per wait, and SkipTicks = 2 is still set afterward. I need to confirm that Delay really pumps events and does not just block, or the loop never ends.

Separately, this file and the prompts file each define their own Latin-1 helper around QString::fromLatin1. I'm moving that into shell/TextTools.h as Latin1 and including it in both files, so the anonymous-namespace copies go away. Calls in this file keep the same name. A test should check that SendCommand returns once TimerBusy clears, and that Latin1 keeps high bytes intact.